Three write paths repeat the same boilerplate to learn why a guarded write failed: posting a sale, applying a personal discount, and saving a client card. Each wraps its work in a try/catch that records the stale state of a DataError and rethrows. I want that pattern written once, so every screen reliably learns whether to reread the record, without copying the catch by hand.

Today SaleScreen::post keeps a local bool, calls runGuarded with a lambda that wraps m_postSale() in its own try/catch, sets the bool when the DataError's stale() is not Stale::No, and rethrows so runGuarded still shows the message. When the store fails and the bool is set, the screen schedules m_state.readPassAgain(). DiscountDialog::apply and ClientDialog::apply do the same, but they keep the whole Stale value, because Deleted closes or rejects the dialog. Plain runGuarded only reports success, so each caller has to capture the reason itself.

I'm adding a helper beside runGuarded that runs the work through it, catches DataError to record e.stale(), rethrows, and returns both the done flag and the stale value. Returning the full Stale, not just a bool, serves all three callers. The sale screen then reads outcome.done and compares outcome.stale with Stale::No, so its behaviour is unchanged. The rethrow has to stay so the prompt still shows the message. Tests should check that a changed-elsewhere failure triggers the reread, that a successful post does not, and that a deleted client still ends the dialog.